When a player pans the RTS camera by touch, slows to a stop, and only then lifts the finger, the camera can still coast off as if it had been flicked. Whether a pan ends in momentum should depend only on how far the finger moved in the last update before the lift, not on where the lift event reports the finger or on earlier movement. A finger that had stopped should leave the camera still.

The existing test PanKeepsTheGroundUnderTheFingerThenCoasts shows that a pan moves the camera and then coasts into kMomentum after kKGestureFinished. What I need to check in the gesture code is which movement decides that coasting. The symptom points at the position carried by the Finished event, or at movement gathered over the whole pan, instead of the last Updated step. Platforms can report a lift point that jumps away from where the finger actually rested, so that point should not count. I want the decision to come from the last Updated step alone, converted to millimetres with the same pixel scale the fixture already uses.

The test must keep the lift position fixed and far away (600, 500) while varying only the last step. With a 1-pixel step (0.1 mm) the pan must end kIdle, even though the lift lies 79 pixels further on. With a 20-pixel step (2 mm) it must end kMomentum. Each case calls SetUp() again so the pan state starts clean, and the step size goes into the failure message so the failing case is easy to spot. The threshold itself stays where it is. I only pin down one case on each side of it.